The image checker still accepts three kinds of damaged DLL that crash or hang the host once loaded. The first is an import table in a section mapped without read access. The second is a section whose file offset is off the file alignment while it has no file bytes. The third is a section whose size in memory is zero. Each should be refused up front, with a clear reason, like the other damaged images.

Today SectionOf, Available and FileOffset treat every section as holding tables, whatever its flags. The loader faults when it follows an import directory into a section it maps with no access. The section walk only checks the file offset's alignment when fileSize is nonzero, so a .bss with a misaligned offset gets through. It also replaces a zero memSize with the file size, on the theory that the loader does the same. The runtime's start-up code, though, finds its sections by their size in memory, and it aborts or hangs on such a section.

I'll add kRead next to kCode, kExecute and kWrite, and require it in all three lookups. That way an unreadable section never counts as holding a table, and the import check fails with the message it already has. A zero memSize becomes its own failure instead of being quietly patched. The offset alignment check applies even when a section has no file bytes. Each case gets an entry in the damaged-image test. The first clears the read bit in .idata's characteristics. The second sets .bss's file offset to 1. The third zeroes .rdata's virtual size. Each entry pins a piece of its refusal text, so a later change can't quietly swap one reason for another.